When a bitmap material list is read and a row names a material that does exist but whose colour line is not three numbers, the row is reported as if its material were missing from the material list. The person then sees the wrong explanation. Such rows should be reported for what they are, naming the materials that lack a colour, in the same log and the same single information box.

Today ReadBmlLines puts the "No colour for …" and "RGB: …" lines into missingLog, the same place as names the material list lacks. So missing() is true for a row that only has a bad colour line. ReportBmlRead then writes the LangMenuText(404)/(405) lines and shows BmlMissingMessage, which tells the person about missing materials when the material is actually there. I keep the two cases apart in the result. Missing names stay in missingLog. Rows without a colour get their own log lines plus the material names, taken from list.at(k).MatName so the spelling follows the material list and not the file's case. I keep missing() meaning missing names only, and add a wider check for "anything left out".

ReportBmlRead then returns early only when nothing was left out. It logs both kinds of lines, adds the 404/405 lines only for missing names, and shows the log. It builds one box: the missing message if there is one, a newline when both are there, then a no-colour message that names the materials, using singular or plural wording. Tests should check that the colour cases count as no-colour lines and not missing ones, and that missing() holds only for real missing names. A report test should also check the box wording.